When the game hitches and no frames render for a while, keys typed into an input box that is being edited are no longer kept for the box. Once the hitch passes, they go elsewhere. The box should keep every key typed while it is still the box being edited, no matter how long a stall lasts. It should give up its claim only when the scene really stops drawing it.

Right now Yandorix_InputBoxEditing counts a box as editing for a stretch of wall-clock time after the last Draw that edited it. Draw stamps boxEditTick with Yandorix_Ticks(). The check then allows the largest of kBoxReadMs and two frames at the desired logic rate or render rate, both worked out through Yandorix_FramesMs. A hitch stops renders while ticks keep moving, so the window runs out even though the box is still on screen. Keys queued during the stall are then read as if no box wanted them. Making the window longer only moves the limit.

The better measure is renders, not time. I add a renders counter to sMainPrivate that RenderFrame increments on every frame; it just keeps counting across a wrap. Draw records the current count every time it runs, whether or not the box is editing. The check then becomes boxEditing plus "fewer than two renders since that Draw". The subtraction is unsigned, so a wrap does no harm. With no render path left, Yandorix_FramesMs loses its render flag. It becomes Yandorix_LogicFramesMs, and GameReads calls that instead. The test should type several keys while frames are held back, confirm at least three presses wait in SDL's queue, and expect the box to end up with all of them. After that it types through the console toggle and expects one more key to be added.